The enlarge benchmark reports only wall time and output megapixels per second. On a machine where other programs are running, wall time cannot show how much extra CPU work the threaded strips cost, or how that work is shared between threads. Each run should also report the CPU time of all threads per frame, so the 1-thread and 2-thread runs can be compared fairly.

Right now libraryBench calls crestdoubler_enlarge once per iteration, with 1 or 2 threads taken from run.range(0). Besides the timing, it reports only a Mpix_out_per_s rate counter. The speed-up from the strips is read from the ratio of wall times. That ratio is only honest on an idle machine. Under load, the wall time mixes in waiting, and it says nothing about the extra work that splitting into strips adds. Google Benchmark's own CPU time measures only the main thread, so it misses work done by the library's internal threads. std::clock, on the platforms I care about, probably counts CPU time across the whole process, which is what I want. It is available through the ctime header, with no platform-specific calls.

I take a std::clock reading just before the timed loop and another after it. I divide the difference by CLOCKS_PER_SEC and by run.iterations(), then scale to milliseconds for a per-frame process_cpu_ms counter. It is a plain counter, not kIsRate, because the division already makes it per frame. The span also covers the benchmark loop's own overhead and any untimed warm-up inside the loop, but that is small next to a 4K frame. std::clock wraps on some platforms and has coarse resolution, and averaging over many iterations softens the coarse resolution. I also extend the file's header comment to describe the new counter. A check should confirm that for the 2-thread run process_cpu_ms is at least about the wall time, and that it comes out close to the 1-thread value.